The asset generator writes its TGA files under hard-coded names, and the runtime data table spells out the same filenames separately. If one copy is renamed and the other is not, the show fails to find its assets. The generator and the runtime should use one shared definition of the filenames.

Right now main fills the outputs table with the literals "drell.tga" and "korvane.tga", encoded from makeLogo at 24 bits and makeSprite at 32 bits. The runtime's showDataFiles table repeats those same strings, plus "ZUZOR.XM" for the module. Nothing ties the two copies together, so a rename in one place leaves the generator writing files the runtime never looks for. I'll put logoName, spriteName and moduleName in base/constants.h and have both sides use those names. The generator can't take names out of showDataFiles instead, because that table belongs to runtime code and also lists the module, which the generator doesn't produce.

The Output struct's name field is a const char*. The constants therefore need to be usable as C strings at static init, and constexpr char arrays or pointers would do. The header also needs a look to confirm it has no heavy dependencies. A test should check that each generated filename equals the matching showDataFiles entry for logo and sprite.